In the scene assembler, positions and normals are read from the mesh in the same way. Each float triple is copied by hand into a double array before it is transformed, and that copying is written out twice. The two copies should be merged so both paths read a vertex vector identically. Behaviour must not change: same transformed positions, same non-finite flagging, same normal validity rules.

Right now the position loop and the normal loop in the Assembler each do the same three steps. They zero a float[3], call get(i, ...) on the view (mesh.positions or mesh.normals), and build a const double local[3] from it. Then the results go to xf.point or xf.normal. It's boilerplate that can drift. If one copy changes how it handles a short or missing attribute, the other keeps the old behaviour. I'll add a small free helper next to finite3 and toFloat that takes an AttributeView and an index and fills a double[3]. It keeps the zero-initialised floats, so a view that writes fewer components still gives zeros, just as it does now. The widening from float to double stays exact, so the transforms see the same inputs. The finite3 checks afterwards, the bad-vertex marking and the goodNormal test (finite and not all zero) stay as they are.

I'd rather use a helper that takes the view than add a double-returning accessor to AttributeView. That would reach into another type for a purely local cleanup. Nothing else in the file should need to change. No new behaviour needs pinning down. The existing import tests, which compare a directly opened model with its written scene folder and the rendered images, should keep passing and are the right check that positions and normals are unchanged.